When the report preview window opens, the thumbnail strip and the page previewer start with whatever split the splitter works out for itself. The previewer should get nearly all of the room from the start, with the thumbnails at their own narrow width, so users see the page without first dragging the divider. A couple of over-long lines in this file should also be wrapped to match the project's formatting.

In the TfrmReportPreview constructor the splitter gets FThumbnails, whose minimum width is the thumbnail width plus 40, and then FPreviewer, with stretch factor 1 on index 1. A stretch factor only decides how extra space is handed out on later resizes. It does not set the first split, so the thumbnail list can open much wider than it needs to be. I mean to give the splitter explicit starting sizes after both widgets are added: the thumbnail list's minimumWidth(), and a large value such as 1000 for the previewer. QSplitter scales the sizes it is given to fit the space it really has, so the large number simply means "the rest". Reading minimumWidth() keeps the size tied to the thumbnail model and avoids a second hard-coded number. The stretch factor stays, so later window resizes still go to the previewer.

Alongside this I am reformatting to the project's column limit. The long setIconSize call and the long if-with-initializer in SaveDeviceNames get wrapped, and neither changes in behaviour. Pixel layout is hard to unit-test, but a check that the first splitter size equals the thumbnail list's minimum width after the window is shown would pin the new behaviour down.